In the exercise window, the code that builds the command buttons is hard to follow. Each command is wired in a different way: some call a member function, while "Nouveau" and "Aide" run inline code, and the "Aide" button's look is set in the middle of the wiring. It should be easy to see which command each button runs, and no button should be left without an action by mistake. Nothing visible should change: same actions, same focus after "Nouveau", same help topic, and the same green colour and icon on "Aide".

Right now `ConstruireBoutons` creates each button, stores it in `boutons` by its `Commande`, and then uses a switch on the role. For four roles it picks a pointer to a member function and connects it at the end. For `Nouveau` it connects a lambda that calls `NouveauJeu()` and gives focus to `PlaceDuJeu()`. For `Aide` it sets the style sheet and icon and connects a lambda that opens the help for the current exercise's `SujetAide`. Two kinds of wiring, with styling mixed in, make the switch the place where a new command could be forgotten.

I want every command to be a private member function, so that connecting a button is one step. I will move the two lambda bodies into new members declared next to `ChangerDeTaille` and the others in the header. Then I can keep a static array of member pointers indexed by the role, in the same order as `Commande`. `Commencer` is overridden in games such as `TF_Jeu_1`, and a pointer to a virtual member still dispatches to the override, so nothing changes there. The "Aide" styling moves out of the loop: after all buttons exist, I look up `Bouton(Commande::Aide)` and style it only if the window has one. I keep the switch out because the array says the same thing with less code, as long as its order is right.

The array is the weak spot. Its order must match the enum exactly, and if `Commande` ever gains a seventh value, indexing past the end is undefined. I will note the ordering rule in a comment. I should also check that `boutons` starts as null entries, so that a window without an "Aide" button gets no style and no crash. That is probably true, but it needs a look.

Tests should pin each role to its action. Clicking "Commencer" runs the game's override. "Nouveau" starts a new game and leaves focus on the play area. "Changer", "Bilan" and "Quitter" do what they did before. "Aide" asks for the help file with the current exercise's topic. The "Aide" button keeps its green style sheet and its icon.